The pilot file's extension and its side-copy suffixes (".kpl", ".KPL", ".BAD", ".NEW", ".OLD") are spelled out separately in several places across the flight and front-end code. These copies can drift apart. Every place that names pilot files should agree on one definition, so that preparing a flight, reading backups, saving, and listing the roster all find the same files.

In PrepareFlight the pilot file name is built by formatting the pilot's name plus a literal ".kpl" into PilotFileName, and it is cleared when the name is empty. The same literal also appears in the backup summary reader and in the pilot file module's FileOf. The registration screen keeps its own uppercase ".KPL" and "*.KPL" constants, plus a table of copy patterns. Because each site spells the extension itself, a change in one place would quietly break how another finds the file. I want the install file names declared once, in a shared header that every user includes. Here, that means formatting with "%s%s" and the shared kPilotFileExtension, not a literal.

The empty-name check stays as it is, so an absent pilot still yields an empty file name. The registration screen should uppercase the shared extension rather than keep its own copy. A test should pin that PrepareFlight produces "<name>.kpl" for a named pilot and an empty string otherwise.